The trace-line tests read and write the shared /tmp/both.bug. They have to measure the file's size before a call and read back only the tail, and they can still get mixed up with other processes or earlier runs writing there. Tests should check exactly what a call writes, in a trace file of their own, without touching the shared one.

Today bug_log_append calls mkdir("/tmp") and appends to "/tmp/both.bug" at a fixed path. The Numb test that checks every addition's trace line records the file size first, runs numb_bits_add, numb_subtract and numb_multiply, then seeks to that offset and compares the tail to "jjaa10\njjaa10\n" plus a 14-byte growth. That depends on nobody else appending in between, and it leaves lines behind in /tmp. I'm making the log folder a setting: it defaults to BUG_LOG_FOLDER, and only tests change it through bug_log_set_folder. Then a test-side TraceFolder can point it at a fresh folder and give back the whole file text.

Rewriting the test to read whatever else is in /tmp more carefully would not fix the sharing. With a private folder, the test can simply expect the full text to equal "jjaa10\njjaa10\n". That still pins down the point of the test: subtract writes one line because b is already negated, and multiply writes nothing. The includes for fstream and sstream are no longer needed here. The fail tests move to TraceFolder too.